Map points run the whole simulation in memory only to read the final figures. Every run still formats all the trace and report texts, and nobody reads them. I want a way to run in memory that skips the unwanted texts but ends in the same final state. I also want a benchmark that measures that figures-only run.

Right now run_in_memory always passes every ostringstream into OutputSinks, so each step formats fort8/9/10 and the report texts. A map point only reads numbers such as the final PE from the state, so that formatting is probably a large part of its run time. The sinks already take pointers. Passing nullptr for a stream nobody wants looks like the natural switch, and I assume the output code already checks for null. The alternative is a separate quiet path through run_simulation, which would repeat logic that can drift apart. Grouping the choice into traces and reports fits how callers think about it. diag is always kept.

The test has to show that a partial run matches the full one: a memcmp of RunState, the same outcome and the same diag, with the unwanted texts left empty. It should do this for each combination on more than one example. In this file I add BM_FiguresOnly on c1_load next to BM_WholeRun. It keeps run.state->PE alive so the loop isn't optimised away.